When several talvenixd daemons share one PostgreSQL queue, starting another daemon deadlocks with the ones already running. At startup it re-applies the schema, and that locks tables the others are writing to. A daemon joining an already current queue should not disturb the daemons that are running.

Right now CreateSchema reads the stored version and throws if it is newer than kSchemaVersion. Otherwise it always runs writer_.ExecScript(kSchema) and then inserts kSchemaVersion if no row at that version or higher exists. The script is written to be idempotent, but idempotent does not mean lock-free. An IF NOT EXISTS index or a replaced trigger still takes a lock on its table. That lock conflicts with the other daemons' writes, and the new daemon deadlocks with them. So being harmless on rerun is not enough. The script must not run at all on a queue that is already current.

My fix is to run the script only when the version is null (a fresh database) or lower than kSchemaVersion. A version equal to ours skips it, and a higher one has already thrown. The version insert can stay as it is. It is guarded, so it is a no-op on a current queue. One thing still to check is whether the version read itself could also contend for locks.

A test should run two daemons against a current schema and confirm the second starts without running kSchema. It should also confirm the script still runs on an empty database and on an older schema version.